A simulated day reads single records out of many data files, and each read today pulls in a stdio stream buffer and does a seek before the read. That is wasted work for one small record. Rewriting a box score also costs a disk write each time on ext4, because a file truncated to nothing gets flushed when it is closed. Record reads should cost one read each. Rewritten box scores should wait for normal writeback. Links must still be refused, and a reader already holding the old file must still see it whole.

Today ReadRecordAt and CRecordReader open through RecordFile::OpenForRead. That goes through OpenForReadingUncounted, which checks for a regular file and then fdopens the descriptor into a FILE*. Each record then takes a Seek and a Read through stdio, which fills a buffer bigger than the record. I want a read-only type built on the bare descriptor: RecordReadFile, with Open and ReadAt, where ReadAt is one positioned read. To share the lookup, I split the open into OpenFdForReadingUncounted and OpenRegularFdForRead, which return a descriptor or -1. The FILE* variant becomes a thin fdopen wrapper around them. Clearing O_NONBLOCK can become a single F_SETFL of 0, since it is the only status flag set. ReadAt has to return the count it read and leave the bytes after a short read untouched. It also has to read nothing at a negative offset, because the callers used to skip the read when Seek failed. The open should still count once in the activity counters.

For box scores, the fix is to unlink an existing regular file and create a fresh one rather than truncating it in place. A link at that name must stay refused, as OpenTextFile refuses it. The tests should pin down several things. A reader holding the old file still sees the old contents. The kept listing of a big folder still resolves both the replaced name and a new name. ReadAt gives the right bytes across the offset and size cases. A FIFO or a folder is refused without blocking.